When changing a catalog line's type fails while writing the catalog's settings, the line's index file can end up disagreeing with what the catalog file actually says. The index should exist exactly when the line on disk is keyed.

Today Type, when CreateCatalog fails, writes the old definition back and deletes the index file only if `made` is set, meaning this call created it. That assumes the failed write left nothing behind and the restore worked. Neither is certain. A write that reports an error may still have gone through, and the restore can fail too. If the file ends up saying the line is keyed, deleting a just-made index leaves a keyed line with no index. If the file says unkeyed, a leftover index stays behind.

So after the restore attempt I read the definition back with ReadCatalogDefinition. I delete the index only if `onFile[line]` is not keyed, which is the same test the success path already applies to `st.Catalog.LineDefs`. I still need to check what `onFile` holds when the read itself fails. A test should force the settings write to fail and check that the index matches the line type on disk.